The data store's capability lookups (`get_capability_property`, `get_capability_handler`) return an untyped `shared_ptr<void>`. Callers cannot tell which handler type they hold, and graph or file handlers cannot take encryption. The lookups should return a typed handler that keeps its kind.

Right now every registered handler lives in a `HandlerSlot` as a `shared_ptr<void>`. `store_handler` is given a separate `DataStoreCapability` pointer, and that pointer is only supplied for fulltext, vector and hybrid. `get_capability_handler` throws `NotSupportedException` when the handler is empty, and callers have to cast the void pointer themselves. I'll swap the void pointer for a `CapabilityHandler` variant with one alternative per base capability type. `store_handler` can then derive the `DataStoreCapability` itself: a static upcast where the base type derives from it, and a `dynamic_pointer_cast` otherwise. That way graph or file handlers that are also data store capabilities get encryption too.

One edge case: an alternative can hold a null pointer when a hook returned none. So the lookup must check "no slot" and "null inside the variant" separately, and throw in both cases. The header needs `<variant>`. Its logging include can probably drop to `logging_fwd.hpp`, with the full header moving into the source file. The by-text test should compare against `CapabilityHandler(store->fulltext())` rather than a void cast.